During a fill run the worker reports progress for every row, and each report is put on the window's queue. The window takes that queue every 40 ms, so it repaints the status bar and the message view about 25 times a second, which costs noticeable CPU next to the run itself. The worker also takes the queue lock on every row. Progress updates should reach the window less often, about ten a second, and cost the worker almost nothing per row. The window must still end on the final figures and see notices in the order the run sent them.

Right now ReroutOnFillProgress builds a fresh TQueuedNotice on every row and hands it to enqueue. That locks FQueueLock each time, and the header says a progress notice replaces one still waiting. DeliverPending runs on the window's thread every DeliveryIntervalMs, which is 40. It moves the queue into FInDelivery and calls the handlers. So the number of updates is capped only by the timer, and the worker pays for a lock and a queue write on every row even though nearly all of those figures get overwritten before anyone sees them.

I want the worker to keep the latest figures to itself in a member, FHeldProgress, along with a flag saying it is holding them. It queues them only when the window has actually taken what was queued before, or ahead of any other notice. An atomic FProgressWanted carries that signal. DeliverPending sets it to true after clearing FQueue. The worker checks it after storing each report, and a new releaseProgress clears it and queues the held notice. A report then costs a few plain stores and one relaxed load, and at most one progress notice is in flight per delivery. Relaxed ordering is enough because the data itself still passes through the locked queue; the flag is only a hint. I also raise DeliveryIntervalMs to 100 so the window updates about ten times a second. I prefer this over merely lengthening the timer, because a longer timer alone would keep the per-row lock.

Ordering and the final figures are the edge cases. Held figures must go out ahead of any other notice. That means calling releaseProgress at the start of ReroutOnTaskUpdate and of Synchronize, which covers the table start, table end and word lists. It also goes in DoLogException before the early return when there is no OnException handler, so the figures before a failure are not lost. It is also needed after startInsert returns in Execute, so the last figures are always queued. Because FHeldProgress is reused after being moved from, I set IsTask to false explicitly rather than trust its moved-from state. FProgressWanted starts true so the first report goes straight in. The header comment has to describe the new scheme.

A test should show that many reports between two deliveries produce one progress notice carrying the latest figures. It should show that a report right after a delivery is queued at once. A task update or synchronized notice must arrive after the progress sent before it, and the final figures must arrive once the run ends, whether it finishes or fails.